Applying a LUT to a 4K frame on one thread is too slow. The goal is float on a single thread at most 2.5x a plain copy of the same frame, and 8-bit and 16-bit no slower per pixel than float. Faster kernels, including on AVX-512 CPUs, need a table layout they can read more cheaply, and every kernel variant must keep working once the table it receives takes a different form.

This file's four wrappers (argb32f, rgba32f, rgba8, rgba16) take the bare 17^3 table as an argb_float pointer and pass &table->a on to the row4 helpers. The shared function-pointer signature in lut_row_kernels now takes a lut_kernel_tables reference instead. That struct carries the plain grid and a padded, aligned lut_kernel_grid copy. The copy has 18 nodes per axis in r, g, b, a lane order, built once when the table is published. So these wrappers have to accept the new type or they no longer fit the table.

I am not using the padded copy here. The wrappers keep reading table.grid and pass &table.grid->a unchanged, so their results stay exactly as they are. The new layout only helps kernels written for it, probably the AVX-512 and reworked AVX2 paths. The scalar kernels likewise read tables.grid. Everyone who builds a lut_kernel_tables has to fill in grid, because this path dereferences it. Tests should check that every ISA returned by lut_kernels_for matches the scalar output through the new signature.